The fuzz harnesses still have single-line `if` and `for` statements without braces, such as early returns and `__builtin_trap()` calls. The rest of the code is expected to brace every conditional and loop body. Bring these harnesses, including the members/club-code one, into line with that style so they read the same as the rest of the code and pass any brace-enforcing lint, with no change in behaviour.

The members/club-code harness has four bodies that sit on the same line as their guard. The first is the early `return 0` when `size == 0`. The second is the `for` loop that calls `PaddedNumber` on each member. The other two are the `__builtin_trap()` checks, one for the round trip through `FormatMembers` and `ParseMembers`, and one for a numeric member number that equals `NextMemberNumber`. The other loop in that file already uses braces, so the file is inconsistent. The QSO-edit harness has the same pattern in `Cut`, `Check`, the `kFound` early return, the field-assignment loop and the `CheckQsoEdit` return, so I am fixing them together.

This is only a formatting change. Each body becomes a braced block on its own lines, and every condition, bound and trap stays exactly as it is. That includes the `size == 0` guard that comes before the `data[0]` read, and the 15-digit and digits-only filter in front of `std::stoll`. I could reflow the files with a formatter instead, but that might also change unrelated wrapping. Adding braces by hand keeps the change small. No new test is needed. The check is that both harnesses still build and behave the same on an existing corpus. Other harnesses probably have the same one-line bodies and still need a look.